While a run goes on, the window freezes for the length of every cycle. The simulation cycle runs on the window's thread, and the window only gets to handle its messages between cycles. A heavy scene therefore makes clicks, resizes, menus and the plots lag by whole cycles. Nested run loops add to the trouble. I want the window to stay responsive while a cycle computes. Commands given during a run must still take effect at a well-defined point, and undo, saving, films, plots and error reports must behave as they do now. A paused session should behave exactly as before.

Today `RunLoop` runs every cycle on the window's thread. After each cycle it calls `ProcessMessages`, which shows the frame and then calls the window's `ProcessEvents` hook, a nested `processEvents`. A click can therefore start another `RunLoop` inside the first one. That is why the code has `runDepth_` as a nesting count and `loopFailed_` to stop every level when one fails. The window paints straight from `Picture().Image()` with the canvas attached. During a cycle the window is simply deaf. The cause is structural: the world's work and the window's event loop share one thread, and pumping events between cycles only hides that.

My plan is to give the run's cycles their own thread and let the window keep its normal event loop. The passes keep their workers. Sharing the world between two threads without locks everywhere needs fixed meeting points. I see two. The first is the drawing step, where the track already drains its `Inbox`. The second is the end of each cycle, where the counting, plotting, frame saving, recording and the go-on decision happen. At each point the world's thread blocks on a mutex and condition variable, and the window runs the work. The world waits; the window never waits. I considered keeping the nested `processEvents` and just calling it more often. That still leaves the window blocked inside a cycle, and it keeps the reentrancy. A full lock around the world would make every widget read contend with the passes. I rejected both.

This changes how commands flow. A world change given while running is still posted to the inbox, but its body now runs through `Meet`, so it executes in the window while the world waits. Any other command while a cycle computes (Run, Step, open, save, a film, closing) goes into a deferred list. That list runs after the cycle, and also in `ApplyWaitingNow` once the run stops. Undo and redo of steps that keep a whole world must defer too, because they swap the world out from under the passes. The new `WorldBusy` says when the window may not read the world. A second `RunLoop` during a run now returns at once. That lets `runDepth_` become a 0/1 flag and lets `loopFailed_` go.

The window can no longer paint the live picture, because the world draws into it. I keep a `frame_` copy, taken in `ShowFrame` when the picture was drawn on and in `ReplacePicture`. The view gets that copy with no canvas, and `RoadImage` returns it. The plots get a readable predicate and tick from `CycleDone`, which fires during a meeting. `Redraw` must clear `mouseRead_` before drawing. The world's random stream is probably per-thread, so I hand a snapshot across for each meeting. That keeps work done in the window on the same sequence the world would have used.

There are edge cases. An exception inside a meeting is rethrown on the world's thread, ends the run, and is reported from the window. The destructor must stop the world and join the thread before tearing anything down. `StopWorld` has to keep serving meetings while it waits, or the world deadlocks at its next drawing step. A command that the window gives inside a meeting runs at once, because `serving_` makes `WorldBusy` false. The `ProcessEvents` hook goes away from the form, and the resize handler becomes plain window geometry that needs no command. The rest of the run loop probably moves to a file of its own.

Tests should pin down several behaviours. A non-inbox command given mid-cycle runs only after that cycle, and in order. An inbox command lands at the drawing step. Undo of a world-keeping step defers while busy. `RunLoop` called during a run returns without starting a second run. An error thrown inside a meeting stops the run and is reported once. Destroying a running session joins cleanly. The frame the window holds does not change while the world draws.